When the engine probe reports an engine, it copies the engine's raw text straight to its output. That text includes the option lines, echoed engine lines, refusal texts and illegal moves. If an engine sends control characters or bytes that are not valid UTF-8, the report can be garbled or break the terminal and the logs. Engine-written text in the probe's report should show such bytes as blanks, the same way the rest of the program now shows engine output.

Right now the probe session writes several engine strings to its stream byte for byte. The "option name … type … default …" lines from report_identity do this, as do the "< " echo in show, the refusal text after position_refused, and the move in "illegal best move". The id name and author already pass through printable_text, because EngineVariables cleans them when they are set. So the probe only has to wrap the strings that still arrive raw. The shared printable_text in game/utf8 blanks one byte at a time for anything that is no well-formed shortest UTF-8 sequence, and it also blanks C0 and C1 controls and DEL. Reusing it keeps the probe consistent with the output tail, the manager messages and the GUI's info forwarding, where a local filter would drift.

For the option line I clean the whole composed string rather than each piece. The name, type and default all come from the engine, and the fixed words are ASCII, so the result is the same. The "legal best move" line can stay raw: find_legal_move has just accepted that move, so it is presumably ordinary move text. A probe test could feed an option name, a refusal and an illegal move that contain a control byte and a lone 0xFF byte. It would then check that each such byte comes out as exactly one blank and that valid multibyte characters survive.